When a user opens the archive but is not allowed to write it, and a media add or a deletion was interrupted earlier, refreshing the media tree shows a misleading cache-read error about a damaged or read-only file. The user needs to hear what actually happened: the archive becomes readable again only after someone who may write it starts the program. The message should also give its code once.

Today, when RefreshMediaTree gets a non-OK result from nkemediatree::Rebuild, it always shows WithDamagedFile(NKEStorage::CacheReadErrorText(result), result, false). For NKE_ARCHIVE_READ_ONLY that text talks about the file or its permissions. It does not cover the real case: the archive is left mid-write by an interrupted add or deletion, and this user cannot finish that write. NKEStorage::InterruptedWriteText() says this, or returns empty when no such write is pending. So I use that text only when the result is NKE_ARCHIVE_READ_ONLY and the text is not empty, and I append " Kod: %d". Every other result keeps the existing damaged-file path. The early return when nothing was cleared stays as it is.

Other places need matching changes. AddMedium should stay quiet after EnumVolumes returns the read-only code while an interrupted write is pending, because the add's box already reported it. ShowOutcome should remove a trailing " Kod: N" that repeats the failure code, so the code appears once. A read-only cache directory needs its own wording in FailureReason and in the failure texts. Tests should check that each box gives its code exactly once, and that the read-only-with-interrupted-write case shows the interrupted-write text rather than the damaged-file text.